The main window has several rough edges. The blue user caption and the red "traslado" caption force one fixed colour that reads badly on dark themes. "Área de transferência" is cramped on its button. The book field is too narrow for ten characters outside Tahoma. The certificate position group repeats Alt+1 to Alt+4 from the book group, so neither group responds. Tab skips the delivery mode and the choice groups. The login can open before the window is placed. The saved position ignores the title bar and can leave the window off screen. After a login, focus should land on the book field.

Today `FixaCor` gives `lblUsuario` and `lblTraslado` a style sheet of their own, "color: #0000ff" and "#ff0000". A widget's own sheet beats the program's, so pure blue and pure red stay even on a dark theme's background. I want the colour to belong to the look. With no sheet set, a palette `WindowText` of blue (0,0,255) and a somewhat darker red (192,0,0) applies. Each theme's sheet then gives the shade that reads on its own background. `FixaCor` goes away. The theme sheets probably need rules that target these two labels, and that still needs a look. The window test should check every available theme plus Windows and only require "clearly blue" and "clearly red", not exact values.

A few layout items are plain fixes. The delivery buttons drop to 18-pixel icons so the long caption fits. `ED_Livro` grows from 85 to 105 pixels, and the geometry test changes with it. The certificate group gets its own four captions with mnemonics &5 to &8. When two groups claim the same Alt key, the key is ambiguous and chooses in neither. The test should pin both groups' fourth caption.

For keyboard travel, I make `BtnClip` and `BtnPrn` auto-exclusive so the arrow keys move between them. Only the checked one takes Tab focus, through a focus policy that `GrupoEntrega`'s `buttonToggled` updates. That makes the pair one Tab stop. The order then runs from the delivery buttons to `CB_Atos` and the fields, and on through every item of `RG_Cobranca`, `RG_LocalPrnLivro` and `RG_LocalPrnCert`. I am assuming the radio groups already keep Tab on the checked item and let the arrows choose, as radio buttons do, so chaining all their items is harmless. That is worth confirming. After `MnuLogoutClick` succeeds (`ComSenha`), focus goes to `ED_Livro`.

The first activation is the delicate part. Now `showEvent` queues `FormActivate` at once, so the login can open before the window system has placed and exposed the main window. It then sits somewhere unrelated. Instead I install an event filter on `windowHandle()` and wait for the first `Expose` with `isExposed()`. If the window is already exposed during `showEvent`, activation starts right away. A 2000 ms fallback covers a window started minimised, which may never be exposed. A guard flag, `m_ativacaoInicial`, keeps the two paths from both firing. `event()` has to key its `WindowActivate` handling on that flag rather than on `m_mostrado`. Otherwise a real activation would run ahead of the deferred first one.

Position is the last piece. `pos()` and `move()` mix frame and client coordinates depending on timing, and nothing keeps a stored position on screen. `definePosicaoJanela` should clamp the requested frame rectangle to the screens' available geometries and remember the target. It moves the widget first, then calls `setFramePosition` on the handle if one exists. It applies the position even when nothing changes, so the window manager does not pick its own place. Before exposure the frame size is unknown, so at the first expose I clamp again with the real `frameGeometry()`. That brings title bar and borders fully on screen too.

Until the window is placed, `posicaoJanela` returns the requested position, so saving early does not write a stale one. After that it returns the frame's top-left. Tests should cover the clamping with several screen rectangles, and check that reading the position right after setting it returns what was asked.